Tests and clients cannot locate elements by their accessibility identifier. Editable text fields also ignore an "accessibilityid" accessor, and there is no call that returns an element's frame. We need exact, case-sensitive lookup by accessibility identifier, including for editable components, and a "getRect" call that returns an element's rectangle. Identifier-based lookup is the most stable way for scripts to target views.

Right now findEditableComponents passes text fields to UIViewsManager_Finding::identifyElementByAccessor only when the accessor type is "text", "partialtext" or empty. It has a separate branch for "xpath". Any other type, such as "accessibilityid", falls through and never matches. The shared matcher, matchesAccessor, is also getting an "accessibilityid" case. That case compares Utilities::getUIViewAccesibilityId exactly and never matches an empty value. So all I need here is to add "accessibilityid" to the list of types that go through identifyElementByAccessor. Writing a second matching path would let the two drift apart.

For "getrect" I am following the shape of "getwidth". I look up the element with cache()->getUIVIewAccordingToElementId, and if it is found I push a {"rectangle": …} object built by AiAPI::getRectObjectOfView. An element ID that has gone stale after a later find gives an empty reply. I expect the function name to arrive lowercased here, since the test calls "getRect" and the matching branch is lowercase, but I still need to check that. Tests should pin down several things. The identifier match is case-sensitive. An empty identifier matches nothing. Text fields match by identifier. A button's identifier is not matched by findeditablecomponents. The rectangle is in window coordinates with two-decimal strings. A stale ID returns nothing.